node.log is only trimmed when a launch finds it over its size limit. While the daemon keeps running, the log can grow without bound, and a chatty daemon fills the disk before the next restart. The log should be cut back once it passes the limit during a run, and the daemon's later output should still land cleanly in it.

Today the size limit kLogLimit only acts in openLog, at launch. After that, the daemon writes through a descriptor opened with O_APPEND, and nothing looks at the size again. I want a check that the supervisor can ask for. The app model calls it when node.log has been written since it last asked. Like every other file call, the check runs on the worker so a slow home directory never holds the window. If the file is past the limit, it does ftruncate to zero and writes a "log trimmed" banner. Truncating in place is better than rotating or reopening, because the daemon's descriptor already appends: its next write goes to the new end, with no hole of zeros. The m_checking flag makes a second request merge into the one already running. The flag is cleared from the delivery on the main thread.

Truncation only happens when the size is strictly greater than kLogLimit and the log's fd is valid. NodeSupervisor needs a checkLog passthrough that uses the clock. The test should push the log past the limit, then check three things: the cut leaves it under the limit and containing the trimmed banner, the launch banner is gone, and later output contains no NUL bytes.